The command-line tool can only load files into the database. There is no way to ask it what it would read from a set of files: the encoding, the line endings, the record count, the columns and the problem lines. Users want `--check` to report this for each file without connecting, and to exit 1 when any file has a problem, so files can be vetted in scripts first.

Today RunCli returns after printing the version when asked for it, and otherwise goes straight to connectionFrom, which refuses when login details are missing or wrong. After that it walks options.inputs itself, using QFileInfo to send folders to AddFolderInput and append everything else as a file. A check mode has to branch off before connectionFrom, so that login options pointing nowhere do no harm. I put the work in its own RunCheck, in a separate CliCheck unit, so RunCli stays a short dispatcher.

The check needs the same input expansion as a load, with folders honouring --extension. Rather than copy the loop, I move it next to AddFolderInput as AddInputs and call it from both places. That also drops the QFileInfo include here. The check should describe columns with the names CREATE TABLE would give them, so that naming rule becomes reusable as CreatedColumnName. A test should cover a clean file exiting 0, a faulty file exiting 1 with its per-line reports, and a chosen encoding changing what gets reported.